The settings files in the program folder are read in several places, each with its own rules. Start-up checks "idioma" and "cor" one way. The profile graph reads "idioma" again in its own way: it takes any integer as a language and silently ignores a failed write of the default. "tolera" has yet another reader near the solvers. A language file holding 3 can therefore mean different things on different screens. I want one place that reads all three files the same way. An unreadable file should always mean the default. That default should be written back only where it is due, and a failed write should be reported.

The settings code today offers readIntegerSetting and writeIntegerSetting, plus two validating readers that return an optional: readLanguageSetting accepts only codes 1 and 2, and readColourSetting accepts only 0..15. Every caller decides for itself what to do with an empty result. Shell::startUp stores the default and calls writeSetting. buildMenus just uses value_or(DefaultLanguage). GraphPane::readLanguage copies the free-form scan, keeps any integer as the language, and writes 2 without checking the result. The tolerance file is read elsewhere altogether. The rules about what counts as readable, what the default is, and whether it is written back are scattered, and they have already drifted apart.

My plan is to give each file a single reader that returns a SettingReading: the value, whether the default was used, and whether a due write failed. A WriteBack rule says whether an unreadable file gets the default written into it. I prefer this to keeping the optional readers and fixing each caller, because the write-back step is exactly the part callers get wrong. Keeping the write inside a small settle helper means short-circuiting makes WriteBack::Never leave the file untouched. That matters for buildMenus, which runs before start-up and should only look. Callers still decide how to report a failure, which is why Shell gains tellUnwritten. Tolerance gets its own writeTolerance, which writes a leading blank and the shortest real, and DefaultTolerance is 1.0E-08. The header becomes the one home for all three file names. WorkingCaseFileName moves here from the simulation header too, so every reference to the old name has to follow.

There are edge cases to watch. A colour of 16 or -1 falls back to 12 and is rewritten. The graph pane now rejects a language code other than 1 or 2 and rewrites it, which is a deliberate change in behaviour. The tolerance reader takes the first value of the first line and accepts zero and negative values, as the header says, while an empty file means the default. I am also dropping the is_directory guard from readIntegerSetting. That is only sound if text::readTextLines already fails on a directory, and I still need to confirm that. The solver-side tolerance reader, the run and the tolerance dialog probably need to move to readTolerance with DefaultWhenUnreadable.

Tests should cover the following. Never never creates or alters a file. DefaultWhenUnreadable writes the default and sets usedDefault. writeFailed is set only when the write was due and could not be done. Blank records before the integer are skipped. Colour bounds hold at 0 and 15. Tolerance round-trips exactly through writeTolerance and readTolerance.